Outgoing connections only work over IPv4. A host that resolves only to IPv6, or an IPv6 literal such as "[::1]", cannot be reached. Name lookup is not bounded by the caller's time limit either. Callers also get only a yes-or-no answer, so a socket that could not be created looks the same as a refused or timed-out connection. I want connections to reach IPv4 and IPv6 addresses alike and to stay within the caller's deadline, including during lookup. Socket-creation failures should be reported apart from connection failures, and small commands should leave without delayed-acknowledgement stalls.

Right now the caller makes an AF_INET socket first through create_tcp_socket. Then resolve_ipv4 turns the host into a single 32-bit address, using inet_addr or the first AF_INET entry from getaddrinfo. Then connect_ipv4 fills in a sockaddr_in, turns on non-blocking with fcntl, connects, polls for POLLOUT until the deadline, checks SO_ERROR, and turns blocking back on. The socket's family is fixed before the address is known, which is why IPv6 cannot work. The lookup itself has no deadline at all.

The address family has to come from the address. So socket creation moves into the connect step, which takes a ready-made endpoint: a sockaddr_storage plus its length. The connect step builds a local Socket for each attempt and moves it into the caller's Socket only on success. A failed attempt is then probably closed by Socket's own cleanup and never leaks into the caller. The result becomes a three-way outcome. A socket() failure, for example a family the host does not support, is no_socket. A bad connect, a missed deadline or a non-zero SO_ERROR is failed. The transport layer maps no_socket to SMTP_ERR_SOCKET and failed to SMTP_ERR_CONNECT.

I am dropping the switch between blocking and non-blocking modes. The socket is created with SOCK_NONBLOCK, and on Windows it gets FIONBIO once and keeps it. Every later wait already goes through poll or select with a deadline, so a permanently non-blocking socket is simpler than flipping modes around each call. This means receive_some and the send path need a look to make sure they treat EAGAIN or WSAEWOULDBLOCK as "wait again". On Windows the comment on the write function changes to match. Before handing the socket over, I set TCP_NODELAY so a short command is not held back waiting for the server's delayed acknowledgement. Its return value is ignored, because a connection without it still works. For lookup, getaddrinfo_a cannot stop a lookup that is already running, and Wine ignores GetAddrInfoExW's timeout. So names are resolved on a worker thread, and numeric hosts are parsed directly, with brackets removed.

Edge cases: a connect interrupted by EINTR still goes on to the poll. An IPv6 link-local result must keep its scope id, so I copy the whole sockaddr_in6. When a name yields several addresses, they probably all share the one deadline. Tests should cover: a connect to IPv6 loopback succeeding; a refused port giving failed and leaving the caller's socket invalid; an unreachable address returning by the deadline; and the connected socket being non-blocking, close-on-exec and set to TCP_NODELAY.